Two test files that print through the real cups-pdf spooler each carry a private copy of the routine that waits for the job's PDF to appear and settle. The copies have already drifted: one accepts any file pdfinfo reads, the other insists on a page count above zero. The tests should share one wait with one definition of "finished", kept beside the shared output-folder helpers.

Today each test file defines its own WaitForJob. Both poll PdfFiles for a file whose modification time differs from the snapshot taken before printing. Both wait 300 ms and check that the size has not changed. Then they diverge. One calls ReadPdfInfo and requires pages greater than zero. The other calls its local Run helper on pdfinfo. The header that already holds the cups-pdf folder and PdfFiles is the natural home, since both tests include it. I can't move either local helper there, because ReadPdfInfo and Run belong to their own test files. So the shared version starts pdfinfo through QProcess directly and accepts only a normal exit with code 0, waiting at most 60000 ms for it to finish.

That makes pdfinfo's success the common criterion. The test that checked the page count probably still asserts on pages after reading the PDF, which needs a look. Because the function lives in a header, it must be inline. The header also needs QElapsedTimer, QProcess and QTest. Both local definitions go away, and each call site should resolve to the header's function with the same default 90000 ms timeout. A file that is still growing just gets skipped until the next pass. An empty return on timeout stays the failure signal the tests check for.